The structs that describe a window's controls and menus are named ControlSpec and MenuSpec. Each entry in a layout table is really one row of that table, so the names mislead. Rename both types to say that they are table rows, and change every layout and the widget builder to match, with no change in behaviour.

Every dialog layout, including this dialog's, declares a const array kLayout of ControlSpec, aliases Kind from ControlSpec::Kind, and hands the array to buildControls as a span. The main window builds a vector of ControlSpec and a static vector of MenuSpec. Each element is one row: name, kind, caption, tool tip, twip rectangle, container and sometimes a trailing flag. "Spec" suggests something more than a plain data row, so I'm renaming the structs to ControlRow and MenuRow. I'm not adding a typedef under the old names, so no two names stay in use.

This is a pure rename. In this file only the Kind alias and the array's element type change. The rows, their order and the back-to-front comment stay as they are. Other places need the same edits: the header declaring the structs, buildControls and buildMenus, the create switch (its parameter spec becomes control), mainWindowControls and mainWindowMenus, and the other dialog layouts. A grep for the old names should still be run to find anything left over. The existing tests only need to keep building and passing, since no behaviour changes.